The bridge reads every incoming call's JSON text in full before checking who sent it or whether it carries the run's key. A page that is not ours can therefore make the native side build arbitrarily large or deeply nested values from any text it posts, costing memory and stack for nothing. Calls should be judged before their contents are read as values. Anything from the wrong window or page, or without the key, is refused as today. Oversized or overly nested texts get their own clear refusal, and nothing runs for any refused call.

Today `Bridge::receive` calls `Json::parse` on the whole text with exceptions off. Only then does it ask `trusted`, which compares the window label with `kBridgeWindow`, checks `served_by_app` on the page URI, and requires a string member "key" equal to `key_`. The source check needs no JSON at all, yet it runs after the full tree has been built. Any sender can therefore post a huge text, or one nested thousands of levels deep, and the native side materialises it before refusing.

I will replace `trusted` with `refusal`, which returns an optional refusal text. The window and page check comes first, so a stranger gets `kRefusedCallText` without any size reason leaking out. Next is a plain length check against `kMessageLimit`. Last, instead of a full parse, I run a SAX pass with a small handler, `EnvelopeScan`. It builds nothing, counts depth on every object or array opened, and stops as soon as depth passes `kNestingLimit`. It records a string value only when that value follows the member name "key" at depth 1, which is only possible for the top-level object. A scalar top level or an array never sets the key, so those fall through to the plain refusal, just as the old `is_object` check did. Bounding depth inside a full `Json::parse` with a callback would still allocate along the way, and checking only the length would leave nesting free, so one value-free pass that handles both seems right.

The order of results matters. A scan stopped for depth also makes `sax_parse` return false, so `too_deep` must be tested before the generic failure. Otherwise deep texts would get the plain refusal text. The too-long text includes both the limit and the actual size. Once `refusal` passes, `receive` can call `Json::parse(text)` with exceptions allowed, because the scan has already accepted the text as well-formed JSON within the bounds.

Two other places need changes. The header gets the two limits, `<optional>` and `<cstddef>`, the new private declaration, and a comment stating the refusal rules. In the GTK message handler, the text is copied into a `std::string` before being handed on. I would pass the `g_free`-owned buffer directly and free it after the guarded call, which saves one copy of a text that may be up to the limit. I should check that `receive_message` takes a view, so that passing the pointer creates no hidden copy.

Tests should pin down several cases. A wrong-window call with an oversized body gets `kRefusedCallText`, not the size text. Text of exactly `kMessageLimit` bytes is read, and one byte more is refused with the length message. Nesting of exactly `kNestingLimit` is accepted while one more level is refused with the depth text. A "key" inside a nested object does not count. Malformed JSON, a bare string, or a wrong key each get the plain refusal. A well-formed call from the main window with the right key still reaches the command handler.